The uninstall entry's display name is the same no matter which folder the product goes into. When a user installs into a folder other than the one the installer would propose, the entry should also show that folder, so that separate installations can be told apart in the list.

Today ProposeFolder works out the proposed target folder and writes it straight into the path box through SetPathText. It asks only for the special folder that the choice needs: Program Files when installing for all users, AppData otherwise. It then passes both to ProposedFolder together with SpecificFolder. The trouble is that the proposal never exists apart from the edit control. Later code that wants to compare the chosen folder with what the window would propose has nothing to call without overwriting the user's path.

I'll split the computation into a const ProposalFor(allUsers) that returns the string, and keep ProposeFolder as a thin wrapper that still fills the path box. Re-reading the text box would not work, because the user may have edited it. Recomputing from allUsers gives the proposal itself, which is what the new InstallationFacts::proposedFolder field is meant to carry. ProposalFor also has to be declared in the header.

EntryDisplayName then compares the two through FolderKey, so case and separator differences probably don't count. When they differ it appends the folder with trailing separators trimmed, though a root such as "C:\" keeps its separator. A test should pin down all three cases: the matching folder, a mismatched folder, and a root.